Typing a MIB name such as IF-MIB::ifDescr into an OID field only resolves when the MIB files happen to be somewhere the system already looks. The program should also find the MIB folder that ships beside it, so names resolve on a plain install.

TTestController currently hands the runner a lambda that owns a shared TMibNames and calls Numeric on each name. The MIB files are loaded at the first name, on the test's thread, which is right. However, nothing tells TMibNames where the program's own MIB folder lies. On an install with no system MIBs, every name probably fails with the unknown-MIB-name error. I don't want the window layer to work out install paths. I'll move the construction into a small app-level MibNameResolver that returns the same kind of callable and probably points the MIB search at the folder beside the executable. The controller then just calls SetOidResolver(MibNameResolver()). The lazy load has to stay: the first name still triggers the read, never start-up.

The window agent test for MIB names runs from a build directory, not beside the MIB folder. So it must set MIBDIRS to SNMPWEX_MIB_SOURCE_DIR before its cases. That assumes an explicit MIBDIRS is still honoured, which I need to check in the resolver. The test should still pin both cases: a valid name resolves, and IF-MIB::ifNoSuchColumn gives the -2007 error text.